Today only the info panel under the picture learns about the current frame during playback and seeking. The main window reads a few G-sensor and GPS fields and pushes them into that panel one setter at a time. Any other view that needs per-frame data, such as the vehicle record, would mean more hand-written copying in the main window. I want the main window to hand each frame's complete record (acceleration, position and vehicle) to any number of views in one step. The info panel must show exactly what it shows now.

SyncViewsToFrame clamps the frame to the seek slider's range. Under the engine's file mutex, it copies x, y, z, the event word, and the position's valid flag and speed into a local FrameRecord. Then it calls SetAccel, SetEventWord, SetSpeed, SetFixValid and SetFrame on infoDlg_. The rules for missing data live in the main window. No record means accel -5, -5, -5 and fix 0. No position means fix 0 with speed untouched. An invalid fix means speed -1. The vehicle record is never read, so no other view can get at it without more special-case code here.

I'll add a FrameView interface with ShowFrame(const FrameValues&) and a frameViews_ list, which CreateChildControls fills with infoDlg_. FrameValues carries the frame number plus optional copies of the AccelRecord, its position and its vehicle. The copies are taken inside the lock. Their cross-pointers (accel->position, accel->vehicle, position->accel, position->vehicle) are set to null, so no view follows a pointer into the reader's index once the lock is released. Copying whole records rather than adding fields to FrameRecord keeps later views from each needing a new field. The fallback rules move into CInfoDlg::ShowFrame unchanged. The main window still repaints infoDlg_ when not full screen and still sets the slider position.

CInfoDlg::ShowFrame writes eventWord, speed, fixValid and frame into values_ directly instead of going through SetEventWord, SetSpeed, SetFixValid and SetFrame. I still need to check that those setters only assign and have no other side effects. A test should pin down several cases: a frame with no record gives -5 accel and fix 0; a record without position gives fix 0 and leaves speed as it was; valid 0 gives speed -1; an out-of-range frame is clamped before lookup; and the copies handed to views hold null internal pointers.